The SMTP test server helper takes a struct with two boolean fields plus an extra-arguments list. Call sites end up as `{false, false, {...}}` or `{true, true, {}}`, which is hard to read and duplicates what the Python script already accepts. Callers should pass the script's own command-line options directly.

Today `SmtpTestServer` takes an `Options` struct holding `requireAuth`, `refusePassword` and `extraArguments`. The constructor turns the two booleans into `--require-auth` and `--refuse-password`, then appends the extra arguments to the python command line. Almost every test only fills `extraArguments`, so the positional booleans are noise. The helper also has to know about script flags that it only passes through. I am replacing the struct with a single `const std::vector<std::string>&` that defaults to empty. Those strings are appended after the mail directory. The header comment points readers to `smtp_server.py --help` and keeps the account "konto"/"geheim" and the 20 s startup wait. I am not adding more booleans, because each new script flag would then need a new field.

Callers have to change with it. The CRAM test passes both flags as strings. The GUI tests pass their vectors directly, and `mitArgumenten` now returns a vector with the TLS certificate flags first. `Sendeumgebung` forwards the vector. The existing tests already cover this, since each one that passes flags relies on them reaching the script.